Today the game keeps everything in the folder it runs from: it reads its pictures, sounds, cursors, animations and levels there, and it also writes the players register, each player's profile and the saved games into that same folder. When the game is installed somewhere read-only, nothing it writes survives the session. I want the data and the player files to be able to live in separate places, with the player files going to a writable per-user location when the program's own folder cannot be written. `zumbrel --help` should say where each kind of file is kept.

The form is built from a single gameDir and keeps it as GameDir. Every path is formed from that one string. The data files use it, and so do Players.dat, NAMEProfile.dat and the saved game name from SavedGameFileName. The players code already works around folders that refuse writes: it keeps the unwritten profile in Files and reports the failure. But that only covers one session. The real cause is that reading and writing share one root.

I'll give the form a second member, UserDir, next to GameDir. The constructor will take a GameFolders value that holds Data and User, which comes from app/GameDir.h. I'm keeping the old string constructor as a delegating overload that passes the same folder for both. That way the headless tests and the benchmarks can go on handing in one temporary folder and still find Players.dat where they wrote it. I could instead have the form work out the user folder by itself. I'd rather leave that to main, through LocateGameFolders, so the form stays easy to test and the --help text can print the same answer the game will use.

LoadRegister, SaveRegister, LoadProfile, SaveProfile and SavedGameFileName all have to switch to UserDir. The comment about refused writes should now talk about the players' folder. Any other place that builds a path to a player file probably needs a look too. Tests should pin down a few things: with separate folders, the register, profiles and saves land only in the user folder, and data is still read from the data folder. With the single-string constructor, behaviour should be unchanged. The failed-write path should still show its box when the user folder refuses writes.